The jumper table model reports a refused edit through the program-wide message service, which it reaches on its own. That hidden global makes the model hard to test and ties it to one instance. The error box for a refused edit should go through a message service the model's owner gives it.

Today JumperTableModel::setData wraps setJumperText in common::guarded, which apparently reports a refused edit through the global messages() service. Other classes are moving the same way: Announcement, CloseQuestionAndKeys and JumpSession now take a MessageService reference. So the model should take one too. I add a common::MessageService& to the constructor, right after the ProjectTable, and keep it as a member. setData then calls the overload of guarded that takes the service. A forward declaration in the header is enough, because the member is only a reference. I drop the explicit keyword, since the constructor no longer takes a single argument.

The model is a member of JumpSession's ProjectPart, so the default member initializer rows{table} no longer works. ProjectPart needs a constructor that takes the service and builds rows from table and messages. The table must still be declared before rows, which it is. Other places that build the model, probably tests, need a look. A test should hand the model a fake service, make setJumperText refuse an edit, and check that setData returns false and that the error shows in the fake, not in the global service.